After a game is saved and loaded, it does not look like the game that was saved. Each route's carried amount for the hour just gone comes back empty, so the map's wire labels and the inspector read nothing until another hour passes. The running totals of what routes have moved through each site's pin buffers, which the probe shows, are lost as well. A loaded game should show that hour exactly as the saved one did, for both of these. Files written before this should still load, with those readings at zero.

Right now the loader rebuilds a world from records such as SITE, SITE_IN, SITE_OUT, SITE_CAPACITY, SITE_HOUR, SITE_EFFECTS, ROUTE and PACKET. A route's hourly reading lives in its RouteState's signal_value, and the per-buffer totals live in PinBuffer::flow. No record carries either value, and restore_derived_state does not rebuild them. So after a load both sit at whatever a fresh world holds. The writer side is being taught to emit a SITE_FLOW line after the site's capacities when any of its buffers' flows is not 0, and a ROUTE_FLOW line after a route's ROUTE line when the route carried anything. The loader has to read both back.

For SITE_FLOW I copy the layout of site_capacities. I resolve the site with site_index, then read one f32 for each input buffer and then each output buffer, in pin order, bounded by 0 and kAmountLimit. A missing or unreadable number stops the read, and the buffers after it keep their value, so a short line does no harm. The line belongs to the site records, so nothing changes in the after_sites logic for it.

ROUTE_FLOW is a record that follows the sites, so it needs to go into the after_sites list. That way a last SITE line that could not be recognised still gets its slot before the line is handled. The route id is checked against w.routes.size(), and a line naming no route, or one that cannot be read, is skipped rather than treated as damage. I do not write signal_value straight into the route state while parsing. Instead I collect (route, carried) pairs on the Loader and apply them in restore_derived_state after the hour effects are laid on. I am not certain that route states are final at parse time, since profile_routes and the derived-state pass run later, and applying the pairs late avoids that question. In that pass I first set every route's signal_value to 0 and then set the saved values. A file that omits a route, because the writer skips routes that carried nothing, then reads 0 as intended. This also covers signal routes, whose reading the saved hour's route step left as the file records it.

An alternative is to recompute these values by replaying a route step on load. That would advance state and would not reproduce the saved hour bit for bit, so storing the values is simpler and exact. The weekly per-route history in w.route_flows is deliberately not kept, because no screen shows it. The test zeroes it on both worlds before comparing. My Loader member shares that name, which is a little confusing but is scoped to the loader.

Elsewhere, the lines-at-every-limit estimate has to count one more line per site and one more per route. The writer will emit ROUTE_FLOW while the ROUTE's packets follow it, so PACKET still sees its route as defined. That ordering probably needs a look to make sure the packet parser does not expect PACKET to come directly after ROUTE. The restore_derived_state signature gains a parameter, and its caller in load_staged passes loader.route_flows. Any other callers probably need a look too.

The test should pin down that a saved-and-loaded game matches the original site by site and route by route through a digest that covers pin-buffer flows and route state. It should cover a played sandbox a day on, a grown colony with enlarged stores, and a freshly started campaign. I also want older files without these lines to load, with readings at zero.